A directory the run command works in can end up with a group not private to the user and the setgid bit, yet stay closed to that group's writes. The check after extraction should report it, since what is made there takes that group. A directory merely owned by such a group should pass.

Today `ours_listed` decides `shared` for a made directory with `others_may_make_entries` alone, and for anything else with `others_may_change`. So a made directory that others could change is probably not caught by the second test, and one that was already there is never checked for a default ACL. The case that matters here is `chgrp 65534 d; chmod 2755 d`. The group has no write, so no one else can add entries. But the directory is setgid, so everything made in it takes group 65534, and tar run as root restores the group-write modes an archive recorded. Only the group that comes through setgid counts, because the directory's group by itself reaches nothing made there.

I want a separate question, "is what is made here shared as it is made", that covers a default ACL or setgid with a non-private group. I'll OR it with `others_may_change` for every directory, not only made ones, rather than widen `others_may_make_entries`, which answers a different question. The tests in `CurrentDirectoryThatOthersMayChange` should pin this down: the setgid case reports `./d` as shared, and the chgrp-only case reports nothing.